Overview lines arrive from NewsClient::overview as raw bytes, but the parser only takes text, so callers have to decode it themselves. They usually pick Latin-1, which garbles UTF-8 subjects and names. The parser should accept those bytes directly and read 8-bit headers as UTF-8 when they are valid, falling back to Latin-1 otherwise so no byte is lost. Its numbers should also be 32-bit to match how NewsClient keeps article numbers.

Today ParseOverviewLine takes a QString, and the caller chooses the decoding. The INN test, for example, calls QString::fromLatin1 on each line, so UTF-8 subjects turn into mojibake. I'll add a QByteArray overload. It decodes with QStringDecoder::Utf8, checks hasError(), and on error re-reads the whole line as Latin-1. Latin-1 maps every byte, so nothing is dropped. I'm not mixing the two per field; one decision per line keeps it simple. The existing QString overload still does the splitting.

I'm also narrowing the number fields to quint32. NewsClient keeps article numbers as 32-bit, so wholeNumber now uses toUInt. A value that doesn't fit 32 bits fails conversion and reads as 0, and the header comment needs to say so. The struct, the tst_Overview columns and the INN test comparisons all change to quint32. The INN test now chops a trailing '\r' instead of trimming and passes the bytes straight in. New tests should pin down that valid UTF-8 decodes as UTF-8, that invalid sequences fall back to Latin-1 byte for byte, and that values too large for 32 bits read as 0.